The command tests call every command with a "replay" token even though they are not replaying anything; they only want to run the command directly, without it being recorded. The misleading name makes the tests hard to read. The tests should pass a token whose name says the call is unrecorded, and keep checking the same behaviour.

Each command entry point, such as RibbonTemplate, RepeatThreads, ConvertToLiftplan, ImportTreadling, and even doc->SetNumRows, takes a leading token that tells it how it is being invoked. The tests all pass kReplay. Its probable meaning is "apply without recording", but the name suggests these calls replay a stored action, and they don't. In the ribbon test, for example, the calls widen picks, check the lifted shafts, refuse a width of 1, and accept a "no" answer as Declined, all on a document the test set up by hand.

I'll switch the tests to kUnrecorded. I still need to check how that token is defined next to kReplay, and whether kReplay remains for real replay paths or goes away. If kReplay is removed, every remaining caller in the project has to move over, not just the test files. The assertions stay exactly as they are, so the tests still pin down the same outcomes: done, Refused or Declined status, the shaft and treadle contents, and the unchanged State after a refusal. Only the spelling of the invocation mode changes.